Today the client can only ask whether an exception name and HTTP status are retryable. Everything else about a failed AWS call is handled piecemeal: mapping a name to an error kind, cleaning up namespaced error names, reading the error name, message and request id from a non-2xx response, reporting curl transport failures, reporting exceptions that arrive inside an event stream, and cancelling calls on shutdown. I want all of these to produce one consistent error value. Retry decisions should follow the official SDK's tables for Transcribe, Translate and Polly, so callers retry the same errors the SDK would.

The header currently declares one classifier, isRetryableError, which takes a name and a response code. Its comment only says that throttling, 5xx and network failures retry and client errors do not. It does not say how a name and a status combine. There is also no shared way to turn a raw response into an AwsError, so each caller probably rebuilds the name, message and request id itself.

I plan to put the rules in one place and state them in the header. A known name is looked up in the Transcribe, Translate and Polly tables first, then in the common table, so a service can overrule it. That is why Translate's InternalServerException does not retry. An unknown name never retries. With no name, the status decides: any 5xx, or 408, 419, 429, 440, 509, 598 or 599. Next to this I add errorKindForName, sanitizeErrorName, and separate builders for HTTP responses, curl failures, stream exceptions and cancellation. A single generic builder would blur cases that really differ: a transport failure has no status, and a stream exception has no HTTP context. Because these are pure functions, they are easy to test.

The response builder has several edge cases. The name comes from x-amzn-ErrorType, else the body's __type or code. An empty body, a body that is not a JSON object, and an unknown name each get a fixed message. The request id falls back to x-amzn-request-id. Header names are lower-cased and sorted. Tests should cover each of these cases, the Translate override, the status-only fallback, the "Name" result for a namespaced "ns#Name:http..." value, and the "curlCode: <n>, <text>" message. I also need to check which callers still classify errors themselves.